Setup files cannot yet be read by the option parser. The value readers only walk a command-line string, so a setup file cannot share the keyword trees, messages and range checks the command line uses. I want the same readers to serve a setup file opened by the text scanner: the same syntax, range and read messages as each keyword defines. A value that cannot be read at all should skip the rest of the file. A bad or out-of-range value should leave the stored setting unchanged. This keeps both input paths consistent and testable.

Today every value reader works directly on `ctx.cur`. `optskipeq` tests `*ctx.cur`, `optreaddigit` uses `isdigitbyte(*ctx.cur)` and advances the pointer, and `optvaluestarts` looks at the byte under the cursor. That only works while the text is a NUL-terminated command-line string. A setup file is read through the text scanner's open file, with no buffer to point into. The header is gaining `optpeek`, which returns 0–255 without taking it, with 0 ending the command line and -1 ending a setup file, and `optnext`, which takes it. The shared readers should go through those instead of the pointer.

So I rewrite `optskipeq`, `optreaddigit` and `optvaluestarts` on top of `optpeek`/`optnext`. The digit test becomes an explicit `'0'..'9'` range on an int. That way the -1 end of a setup file never reads as a digit or as a value start, and a narrowing cast to char is avoided.

For the values themselves, I want thin setup-file readers that delegate to the scanner's `rsfgetfloat`, `rsfgetint`, `rsfgetlong` and `rsfgettokenq`, rather than re-implementing number parsing over `optpeek`. The scanner already knows the file's number and token syntax, and parsing twice would risk the two paths disagreeing. I probably need `options.h` for the scanner declarations; that still needs a check. The readers collapse any nonzero scanner result to -1. `optfilename` maps the token length to `n - 1`, assuming the scanner counts the terminator, which I should confirm.

Setup files also need blank handling around `=`. `optfileskipeq` takes an optional `=` and then always skips blanks. `optfileeqblanks` skips blanks only after an `=`. `optfilerequireeq` reports whether an `=` was there.

`optfileranged` bundles the common float-with-range case. A value that does not start like a number gets the keyword's syntax message through `optmessage` with the node path, and returns 1. A scanner failure prints the read message, sets `ctx.stop` so the rest of the file is skipped, and returns -1. An out-of-range value prints the range message with the value and returns 1. Only an accepted value is stored.

Tests through the harness's file readers should pin down several things:
- end of file is not taken as a digit;
- `=` handling with and without blanks;
- each of the three messages;
- the stop after an unreadable value;
- the target staying untouched on a range error.